After a wait window closes in the main customer form, the customer code field looks ready, but the keyboard goes nowhere, so the operator cannot type the next code without clicking first. Wherever the form hands control back to that field, it should get real keyboard input again, with its window brought to the front. Without this, the cashier flow of typing one code after another breaks.

Today the three places that give control back to EditIdCliente call setFocus on it and nothing more. These are the reset at the end of EditIdClientePropertiesEditValueChanged, the end of showNotice after the wait window is closed, and TimerIDTimer after it re-enables the field. In Qt, setFocus on a widget whose top-level window is not active only marks it as that window's focus widget. It does not activate the window. Once the wait window closes, the application is probably left with no active window, so key presses reach no one. The original behaviour this code mirrors is that focusing a control also activates its window, so I want to restore that.

I will add a small helper in an anonymous namespace that calls activateWindow on the form and then setFocus on the field. All three sites will use it, so they cannot drift apart. I am keeping it local instead of overriding setFocus on the control class, because only this form needs it. The existing isEnabled guards stay where they are. A test should close a wait window, then check that the form is the active window and that the field has keyboard focus.